When an operator loads a configuration onto a switch whose port count differs from the file's, the tool has to refuse. It should name both counts, for example a four-port configuration meeting an eight-port switch, so the operator knows what to fix. Today the window tests only ever simulate a switch of one size, so nothing proves this case ends in that message, or that the library is handled in the same order as other converter errors. Make sure a port-count mismatch ends the load with its own clear error box. Keep the other load endings unchanged.

The window tests drive a whole load through Process against a simulated switch in a private pinned-ports folder. loadEnds is the data-driven test for how a load ends. Each row gives the file, an optional library override, the box text expected and the order of events around the library and the box: "open box close", "open fails box" or "open close box". It always creates the switch with addSwitch(5) and default options. So every row runs against a switch of one size, probably the four ports that examples/two-desks.kmc describes, since that file loads cleanly in the "loaded" row. None of the rows covers a switch of a different size.

The case I want covered is the converter refusing because the configured and actual port counts differ. The expected text is the converter's error prefix followed by "Wrong port configuration.", a newline, and "Configured number of ports: 4. Actual number of ports: 8.". The box should come while the library is still open and be followed by its close, just like the "builder refuses" row. If the window or the library doesn't produce exactly that today, the product side needs a look alongside the test. The test is what pins the wording and the ordering.

I could write a separate test function for the eight-port switch, but loadEnds already exists to check each ending's box and event order. A new function would repeat its setup of g_configMgr, g_library and the testing API. Instead I add an int column, switchPorts, and build a kmsim::SimOptions with portCount set from it before calling addSwitch(5, options). The existing rows get 4, so their behaviour stays as it is. The new row, "switch with eight ports", uses two-desks.kmc with no library override and 8 ports. That isolates the mismatch as the only difference from the "loaded" row.

Edge cases: the newline in the expected message has to match exactly what the box receives, so I write it as an escaped \n inside the literal. I don't assert on sim.images() in loadEnds, so this row doesn't claim whether any bytes reached the switch. If that matters it is a separate check. The library-failure rows keep their 4 only so the column is filled; their outcome doesn't depend on the switch.

While in the file I also tighten some wording. The header comment now lists what the file actually covers, including the slow load and the keyboard's place. The fixture-format and slow-load comments become shorter. In staysAliveDuringASlowLoad the sampler's dedupe can compare against shown.value(shown.size() - 1). That returns an empty string when the list is empty, and the text is already required to be non-empty, so the behaviour is the same as the explicit isEmpty check. I fold the two final checks into one condition: the window stayed open during the load, and is no longer visible at the end. The QVERIFY2 on longestGap becomes a plain QVERIFY. The gap is still logged through qInfo just before it, so the number isn't lost on failure.

What the new row must pin down is the full box text for a 4-versus-8 mismatch. It must also pin the sequence "open box close", meaning the error is reported from inside the converter call rather than as a library failure. The other rows prove that adding the port column changed nothing for a correctly sized switch.